Opening a photo in the viewer today only brings up a small window with the photo's file name and a Close button. You cannot actually look at the picture. A real viewer is wanted. It should show the photos of the main window's file list one at a time, in a window or full screen. It needs its own status bar, first/previous/next/last stepping and a timed slide show. It should let the user turn the shown photo in place, order prints of just that photo, and pick it ("Auswählen") so it ends up selected and focused in the list. Without this the program has no way to view photos.

Right now TwDiaShow is a placeholder dialog. Its only content is the txFileName label and a Close button box. Execute shows the first selected photo of the file list modally and does nothing when nothing is selected. It returns nothing, so the caller can't tell how the viewer ended. The static SetExecuteHook lets tests of other windows skip the modal run and get the path instead. FMain is a raw pointer to the main window.

The need is a real viewer, so the header's public surface has to grow. Execute should open on the focused photo, falling back to the list's first photo, rather than the first selected one. It should return true only when the user closes with "Auswählen", because the main window has to know whether to keep that photo selected and focused. An empty list shows nothing and gives false. With the hook set, Execute also gives false, which keeps existing tests of other windows honest.

For the window itself I want the controls public: a TImageScrollBox for the picture, a status bar, the rotate toolbar, the slide show QTimer and one QAction per command. Tests need to drive them, and the options dialog sets the timer interval directly. PanelText reads the full text of the status panels 0 to 3. The panels elide long text, so a test must not read the label's visible text. Ordering normally goes through the main window's OrderSelection. A static SetOrderSelectionHandler lets tests replace it, and UpdateOrderActions refreshes the order actions when the handler changes.

The window-free rules live in a separate logic header: the ini settings, the step to the next row including the slide show wrap from the last row to the first, the status texts and rotation in place. That keeps the dialog thin and the rules testable without widgets. Full screen needs the saved bounds and the maximized state so it can restore them. The viewer also hides the mouse pointer, which needs tracking so it is shown again on hide. Key handling goes through keyPressEvent and an eventFilter, because the scroll box would otherwise swallow keys. FMain becomes a QPointer, because a test may free the main window before the viewer. Edge cases: previous on the first row and next on the last change nothing, OrderCurrentPhoto with negative Copies asks for the number, and stepping must keep FCurrentNode (bare name) and FCurrentFile (full path) in step.

Callers of the old void Execute and of txFileName need a look. Tests should open a folder of a few photos and check that Execute opens on the focused photo, falling back to the first. They should check the step bounds, the slide show wrapping from the last photo to the first, the status panel texts and full screen toggling. They should also cover that closing with "Auswählen" returns true and selects the photo, that ordering goes through the replaceable handler, and that an empty list gives false.